Signing out is the most destructive thing a user can do from their own profile. It empties the local cache and wipes the encryption keys. Yet the sign-out confirmation is probably not protected the way other destructive confirmations are: its red "sign out" answer is a text button, not a filled one. A keyboard user who opens the dialog and presses Enter should never be signed out by accident. On a fresh sign-out confirmation, Enter should mean Cancel, in both the desktop and narrow layouts. The user stays signed in, and the token and encryption store are left alone.

The dialog key rules already say that Enter never presses the destructive answer of a fresh confirmation. The existing dialog-keys cases check this only for filled destructive answers (Kind::Destructive): "cancel, then delete", "delete, then cancel" and "delete alone". The sign-out dialog is different. Its answers are text buttons, and the dangerous one is just red text. I expect the logic that picks the default or first-focused button treats that red text answer as an ordinary text answer, so Enter can land on it. I still need to confirm this in the dialog code.

One option is to restyle sign-out as a filled destructive button, or to reorder its buttons. I won't do that. How a button looks is a design choice, and the Enter rule should follow what the answer does, not how it is drawn. So the rule that decides "never the default" should count a red text answer among text answers (Kind::DestructiveText) as destructive too. The same applies to the form dialogs. A report's red confirm and a ban's red confirm must not fire on Enter from inside the form. An ordinary admin dialog's confirm, such as a temporary block, should still fire.

Button order must not matter. A red text answer placed before Cancel or after it should both leave Cancel as the default and the focused button. Deliberate intent must still work: Tab onto the destructive answer and then Enter should press it, which the existing TabThenEnter test covers. For the report form, Enter on a checked reason radio button must not submit the report, and the overlay should stay undismissed.

The unit cases are cheap. I'll add "cancel, then red text" and "red text, then cancel", each expecting Cancel as both the default and the focused button. I'll also add a form test covering the report dialog, a red ban and a non-red temporary block.

The real proof is a keyboard journey, run with both Layout::desktop and Layout::narrow. It signs in by keys and then checks the starting state. Through the test keyring, the jwt_token must be readable and non-empty. SignalService::instance() must be awaited, so the encryption store exists the way it would after a first direct message. Its signal_identity_keypair must then be present in the keyring, and moxil_signal.db must exist under databasesDirectory(). This matters because a wrong Enter would silently wipe these.

From there the journey tabs to navProfile and presses Space, then waits for ProfilePage. It tabs to profileLogout and presses Space, and checks that logoutDialog is visible. It waits for focus on logoutCancel and presses Return. Afterwards it asserts the following:
- the dialog closes; if not, fail with "Enter left the dialog open"
- the auth bloc is still Authenticated
- the router is not at /login
- ProfilePage is still shown
- the token and identity key read back unchanged
- the signal file still exists

These checks pin down the outcome the user cares about, not just which button had focus.